The certify command searches the box on a single thread. On harder systems a complete search takes a long time while the other cores sit idle, and nothing reports progress until the search ends. I want certify to accept `--threads N` (default 1) so it can use several cores. Its output must be exactly the same for every thread count: the same roots in the same order, the same undecided boxes, the same counts. Otherwise a result cannot be trusted or compared between machines. A running search should also report progress on the calling thread, and the existing stop request must keep working.

Today `BranchAndPrune::run` takes the search box and an optional `stop` flag. A private `Worker` does the job on one thread. It takes boxes off a stack and narrows each one by constraint propagation and interval Newton steps. It runs Newton's method from the midpoint, then proves the box empty, proves it holds one root, or bisects it, until boxes fall below `minWidth`. The statistics count boxes, bisections, Newton runs and proofs. Roots come back in lexicographic order, and undecided boxes are merged, largest first. `runCertify` only passes `options.stop` along, so the only control a caller has is stopping.

To use more cores I need workers that share the pending boxes. Splitting the search box into fixed pieces per thread is the obvious alternative, but roots cluster, so the load would be badly uneven. A shared pool creates another problem: boxes get processed in a different order on every run. So two things have to hold. First, the handling of one box must depend only on that box. I plan to move that step out into a per-box processor that any thread can call, and the settings and statistics types move with it. Second, the findings must be merged in an order of their own rather than in the order threads finish. Two neighbouring boxes can prove the same root, so the merged root list has to drop duplicates; the result will promise distinct roots. `proofs` keeps counting every proof, so it may be larger than the number of roots, and the progress struct says so.

Instead of a bare stop pointer, `run` will take a `SearchControl`. It holds the thread count (at least 1), the stop flag (still read between boxes), and a progress callback that always runs on the calling thread at `progressInterval`. The callback reports the decided fraction of the volume, boxes processed and proofs so far. When a stop ends the search, the boxes still pending become undecided. A stop flag that is already set must still end with nothing searched and no roots. The explicit destructor and the `Worker` forward declaration go away. `CertifyOptions` will carry the control, `runCertify` will pass it through, and the command line gets `--threads`, checked to lie between 1 and 256, with a line in the certify usage text.

The key test runs certify on the same systems with 1, 2, 3 and 8 threads and expects identical listed lines each time. I want one system that completes and one with a double root that leaves undecided boxes, so that both the root merge and the undecided merge are covered. The stop test should switch to `control.stop` and also check that the root count is zero.